Today an "ImageFile=" line with an empty value is read as a damaged line. The reader reports that the image names no picture file and sets the status to unreadable. This happens even when the image simply has no picture file. An image without a picture file should write and read back cleanly, with an empty value, no note and no damage status.

The writer in WriteImageRecord currently leaves out the "ImageFile" key when the listed name is empty, so an empty value can only come from a damaged file. For that reason readImageLine in TProjectReader treats an empty IMAGEFILE value as a cut name: it adds a NoteNotTaken message and sets status_ to tsFieldUnreadable. The damage test table in this file has a "picture name cut" case that pins this behaviour. It replaces "ImageFile=demo2.png" with "ImageFile=" and expects the message "image 2 names no picture file".

I want every block to carry its ImageFile line in its fixed place, with an empty value meaning there is no file. So the writer always writes the key, the reader drops the empty-value branch, and the damage case goes away because an empty value is no longer damage. Keeping the line optional and only softening the note would leave two ways to say the same thing.

A new block test should pin down three things. The line right after TimeStampMsec must be exactly "ImageFile=". Reading it back must give a success status, one image and an empty ImageFile. No read notes may be produced.